When the desktop has nothing that can open a link, a document or the language settings, the application either says nothing or learns of it only for documents. Every such failure should be reported to the user in a localized message, even when the desktop reports it late.

Today the Services interface is uneven. openUrl and openLanguageSettings return nothing, and openDocument returns a bool. QtServices calls QDesktopServices::openUrl directly, so a URL that nothing can open goes unnoticed. The desktop may also only learn of a failure after an opener process has run, which a synchronous bool cannot express. So I am giving all three calls a Failed callback. The comment on the interface will say the callback may fire at once or later from the event loop. I prefer this to returning a bool from all three. The URL and document callers then report through ReportCannotOpen, and FolderItem::launch now returns true once it has handed the path over.

The test recorder in this file has to follow the new signatures. It keeps recording the URL, the path and the count of language-settings calls as before. I am adding a desktopOpensNothing switch so that each open immediately calls failed(). Tests can then check that a French About-box link click both records the URL and shows the localized "cannot open" message. The existing help-document tests also need a look, since the failure path changed.